An installed data folder is read-only, so users cannot add or fix per-satellite transponder lists in its Channellists folder. Users should be able to keep their own lists in a folder of their own. Those lists should join the bundled ones. A user's list should replace a bundled list of the same name. Adding or removing a user list should take effect at once, without restarting.

Today TransponderCatalogue takes one UTF-8 folder string and builds each list path by joining it with the satellite name plus ".txt". Nothing can point it at a second, writable location. The header is changing so the catalogue holds a ListFolders, the bundled folder plus the user's own, and IndexOf resolves the path through ListPath on every lookup. The index cache stays keyed by path and file stamp. When a user's list appears or disappears, the resolved path changes, so the other file is indexed or the cached one is reused without any invalidation logic. That is simpler than caching the resolution. ReadSatelliteNames also moves to ListFolders, so the name listing matches what the catalogue reads.

This file is a benchmark, and its three catalogue constructions (BM_CheckPlan, BM_CheckPlanFirst, BM_DrawPlanSvg) just need to build a ListFolders from plan.Folder with an empty user folder. That keeps timing on bundled data only. I'm leaving the benchmark logic as it is. Tests elsewhere should pin three things: the user's list overrides the bundled one as soon as it exists, the bundled list is back once the user's is removed, and a directory named like a list is ignored.